Several pack-operator test suites each declare their own anonymous struct of expected layout rows: name, slot, default address, address key, sometimes a size key, and bin id. Each then repeats the same loop of lookups and assertions. The copies have already drifted. Some check the size key and some do not, so a fix or a new check in one suite is easily missed in the others. I want one common way to express and check expected file-type layout rows across these tests. Coverage and failure messages should stay as they are.

Right now each test builds a locally declared struct array and loops over it. For every row it calls FindFileType(name) and asserts the result is non-null. It then expects the slot, defaultAddress, addressKey and, in the Tirn4 table-A test, sizeKey to match, and checks binIdMap.at(name) against the bin id. Every message is tagged with the row name. The Tirn3 and Tirn3Plus tests use the same pattern without the size-key field. They check sizeKey separately for a single row where it matters.

The cause is plain duplication, so I'll move the row shape and the loop into a shared test-support header that each test file includes. The row type becomes a single expectation type with a size-key field that the Tirn3 tables set to nullptr. The checker should then skip the size-key comparison for those rows. The alternative is two row types or an overload per layout. That would keep the split that let the suites drift, so I prefer one type with an optional field. The helper should take the operator by reference and the array by reference with its length deduced. Call sites then read as a single ExpectLayoutRows line whether they hold a pointer (deref it) or a value.

Edge cases: a missing row must still stop further checks for that row rather than dereference null. Inside a helper, ASSERT_NE only returns from the helper, which is fine because it still stops before the null row is dereferenced. It skips the remaining rows as the old loop did, but unlike the old loop it lets the rest of the test run. Empty-string address and key values, as in the Bank1 System Config File row, must compare as empty and not be treated as "skip"; only nullptr means skip. Failures should keep naming the row so the messages stay useful. The other pack-operator tests using the same pattern probably need the same treatment, and I should look for them.